When a save is interrupted (the process is killed, crashes or loses power) before the new content is committed, a hidden temporary file is left in the target's folder, and nothing ever cleans it up. The atomic replacement itself is fine: the old file stays untouched until commit and is then replaced in one step. What is wanted is that, on file systems that support it, an interrupted save leaves no trace beside the target. While the content is being written, the folder should look exactly as it did before. Elsewhere, the current behaviour may remain.

Right now the FileOutputStream constructor creates the new file with mkstemp as a hidden ".tessaro-XXXXXX" beside the resolved target. It then copies the old file's owner and mode where it can and opens a FILE on the descriptor. Every failure path closes the descriptor and unlinks temp_. So does the destructor when commit() never ran. commit() flushes, fsyncs, closes and renames temp_ over target_. All of that cleanup depends on our own code running. If the process dies between construction and commit, the named temporary stays in the folder for good. That is the gap I want to close.

Linux can create an unnamed file in a directory with O_TMPFILE. Such a file vanishes on its own when its last descriptor closes, however the process ends. So I open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. If that fails, because the kernel or file system does not support it, I fall back to the existing mkstemp path. The one thing I cannot do is link an unnamed file straight onto the target. linkat refuses an existing destination, and the whole design relies on rename replacing the target in one step. So at commit the complete file gets a hidden name first, and that name is then renamed over the target. The name is given through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I avoid the AT_EMPTY_PATH form because it usually needs extra privilege. This also explains the access check on /proc/self/fd before trying O_TMPFILE. Without procfs I could create an unnamed file but never name it. I would find that out only at commit, after all the content was written, so in that case I go straight to mkstemp.

temp_ becomes the marker for which path was taken: it is empty while the file has no name. Every unlink, in the constructor's fchown and fdopen failure paths, in the destructor and in commit's error path, must be guarded by !temp_.empty(). Otherwise it would call unlink on an empty path. The fchown and mode handling work on the descriptor, so they should behave the same for an unnamed file.

The naming step goes into a private helper, nameTemporary(fd), which returns 0 or an errno. mkstemp does not fit here, because it creates the file itself and linkat needs a name that does not exist yet. So the helper builds ".tessaro-" plus six hex digits from an mt19937 seeded by random_device and tries linkat. On EEXIST it retries, up to 16 attempts, and then gives up with EEXIST. Any other error is returned at once. In commit() I call it only after flush and fsync have succeeded and only when temp_ is empty. An error there, or an fsync failure before it, needs no cleanup: temp_ is still empty, and closing the descriptor discards the file. If naming succeeds but fclose or rename then fails, temp_ now holds the name, and the guarded unlink removes it.

The header needs the new private declaration and short comments on target_ and temp_, noting that temp_ is empty while the file has no name. The class comment should promise that, where the file system allows, not even an interrupted program leaves the new file behind.

The test should capture the folder's state during writing, from inside the save callback after a flush. When an existing file is being replaced, only that one entry should be present. When a new name is being saved next to it, there should still be just one entry. Afterwards the replaced file should hold the new bytes, and the folder should contain exactly the two files. This probably assumes the test folder sits on a file system with O_TMPFILE support. The existing tests, that nothing is left after a good save and that a failed save keeps the old file, still cover whichever path the test folder's file system takes.